When a conversion profile path points to something that exists but cannot be opened, for example a symbolic link that loops back on itself, the wizard's quick launch probably reports it as a file that does not exist. That is misleading: the user looks for a missing file when the real problem is elsewhere. The wizard should name the system's reason the open failed and ask the user to check the path and whether the file may be read. Its wording should match the command-line tool, so users get the same answer from either entry point.

The wizard test already covers profile paths that are not proper profiles: a directory, a FIFO, /dev/zero, an oversized file, a NUL byte and an overlong line. Each is checked through quick_launch, and all but the directory through load_settings. Nothing covers a path that exists but fails to open. The shared open helper probably folds such failures into "missing". On the back end I am adding an unreadable file kind and a fault::unopened case. The refusal will read "cannot be read: " plus the tk_error_text of the stored errno, then ". Please verify the path and that the file may be read." The wizard has to show that same text.

To drive this I use a symlink named loop.qlx that points at itself, so opening it fails with ELOOP. A permission-denied file is the obvious alternative, but it falls apart when the tests run as root. A self-referencing link fails the same way for every user and needs no cleanup beyond the temporary directory. The expected text is built from std::strerror(ELOOP) rather than a literal, so it holds whatever the C library's wording. That needs <cerrno> and <cstring>, and <unistd.h> for symlink. The test also notes that this case must not read as "does not exist". The helper's own test keeps one edge as missing: a path that goes through a regular file as if it were a directory.

The load_settings route goes through the file dialog. The dialog opens a directory instead of choosing it, and it probably cannot hand back a looping link either, so the loop case is skipped there just as the directory case already is. It still runs through quick_launch. The command-line tests gain the same loop case for both the profile and the table-names file, and their messages end with ".\n". The wizard expectation has no trailing newline, in line with its existing cases.